When a sound is uploaded, the wire trace writes one full line for every page sent. A long upload fills the trace up to its size limit, and the trace stops before the end of the transfer. That end is exactly where a failure shows. I want runs of bulk writes, with the caller saying which writes belong to one, to be traced compactly. The first few and the last should appear in full, and everything between them should become one summary line giving the count, the bytes and the time span. Every byte must still be sent.

Right now `TracingPortDevice::write_some` hands each successful write to the inner device, builds an "envoyé …" line with `begin_line` and `append_bytes`, and writes it to the trace at once. Nothing groups writes. A sound transfer made of many page writes therefore costs one detailed line per page. Once the trace reaches its limit it ends with its "trace arrêtée" line, so whatever happens later, including the write or read that fails, never reaches the file. The information I need for diagnosis is at the tail, and the tail is the part that gets dropped.

The tracer cannot tell a page from a command, so the caller has to decide. I'll take a `BulkWrites` callable through `traced_connector` and pass it on to the device. It returns a run name such as "pages", or null for an ordinary write. The byte-level tracer stays protocol-agnostic this way. The other option the code suggests is a blunt cap on how many lines each write may take, but that would also hide ordinary commands. Run names are compared by pointer, so a caller must return the same literal for every write of a run. I should note that where `BulkWrites` is declared.

Inside a run, the first `TRACE_BULK_SHOWN` writes are traced normally. Past that point I hold back the latest write's formatted line in `bulk_last_`, together with its start time and size. When another write of the same run arrives, the held line moves into the hidden tally. That tally keeps a count, a byte total, and the times of the first and last hidden writes. The new write then becomes the held one. Memory stays bounded by one line. When the run ends, `flush_bulk` writes the summary line first and the held last write after it. The summary is stamped at the first hidden write and gives "jusqu'à" as the last hidden write's time, formatted by a small `time_text` helper as milliseconds with three decimals, clamped at zero.

A run has to end before anything else reaches the trace, or the lines would come out of order. So I flush on a non-bulk write, on a write naming a different run, before the write-error event, at the start of `read_some`, in `set_modem_line`, and in the destructor before "fermeture". There are a few edge cases. If a run is exactly one write longer than the shown prefix, the first held write has nothing before it to hide, so it comes out in full with no summary. A run no longer than the prefix is shown entirely. A failure cut-off ends with the last page in full, then the error.

The connector lambda also has to capture `bulk` and forward it to the constructor. Existing callers of `traced_connector` probably keep working if `BulkWrites` defaults to empty. That still needs a check, and so does the choice of the place that actually passes the page classifier for sound uploads.

Tests should pin the exact lines for two run lengths. With seven pages, the expectation is the first two in full, "… 4 pages non détaillées (8 octets, jusqu'à 6.000)" stamped at 3.000, then P6 and the following command. With two pages, everything is in full with no summary. The tests should also confirm that every byte still goes out, and that a run cut off by a write failure shows its last page and then the failure.